The test that cuts a run's log at an arbitrary point and then appends the next run is meant to cut at every byte only where it matters: the root line and the ini files, where win.ini has an LF before the CR LF and Shift-JIS characters. Today it also cuts at every byte of the drive list and everything after the ini files, which makes the test needlessly costly. The rest of the log only needs a stride.

In ARunCutAnywhereThenAppendedToReadsAsItDoesAlone the loop steps by one byte while cut <= rootEnd or cut >= ini, where ini is the position of "WIN.INI", and by 53 otherwise. Because the second condition has no upper bound, every byte from the ini files to the end of the log is a cut point. The comment says this is intended to cover the drive list as well, but the tricky line-end and Shift-JIS cases are in the ini files. Each cut point runs ReadLog twice over the whole head, plus the appended run, so byte-by-byte cuts over the tail add a lot of work while covering cases that are probably no different from the strided ones.

I am bounding the byte-by-byte region above by the position of "Drive Info". The step becomes one when cut <= rootEnd or when cut lies between ini and drives, and 53 otherwise, so the drive list and the rest fall back to the stride. If "Drive Info" is not found, find returns npos and the upper bound never applies, so the loop behaves as it does now rather than skipping the ini files. Still to check: "Drive Info" comes after "WIN.INI" in both the LF and CR LF variants of the first log, or the ini region would be empty. I am also updating the comment above the test so it no longer claims the drive list is cut at every byte.